The per-record write callback on the horse-pass hooks no longer does anything useful. The job's implementation is empty, and callers write the records back only after all three passes have finished. That leaves a required override that every hooks implementation has to stub out, plus calls that mislead readers about when records are persisted. It should be dropped, so the hooks only carry progress and pumping.

Right now HorsePassHooks declares a pure virtual `Write(int j)`, and `CalculateHorseFactors` calls `hooks.Write(j)` once for each record in each of its three loops. In pass 1 that happens after `ComputeCodes`. In the later passes it happens after category matching and after computing predicted speeds. `JobHooks` overrides it with an empty body, and the test's `RecordingHooks` only counts the calls. The header comment still says the caller is expected to write record j back when it is called and that a failed write throws. Neither is true once writing happens after all three passes, so the callback is dead weight and its documentation is misleading.

I'm removing the virtual from the interface, the empty override in `JobHooks`, and the three call sites. I'm keeping `Progress` and `Pump` as they are. The header comment needs rewording: the caller writes the records back after the passes, the hooks carry pass-1 progress and the pump between passes, and the only throw left is the one for an unreadable surface set. In the test, the `writes` counter and its assertion go away. The progress sequence check stays as the thing that pins down pass-1 behaviour. Any other hooks implementations in the project probably still override `Write` and will need to be cleaned up to compile.